The virtual instrument's frequency counter cannot measure the logic bus. With the logic wiring set to Bus, the counter's input and gate channels should be able to follow the simulated UART, SPI and I2C wires. That way the counter reports plausible frequencies and gated counts for each bus line, just as a real bench would.

The bus module only answers one question today: levelsAt gives the eight wire levels at a single nanosecond instant. A counter needs a whole-period view instead. It wants to know how often each wire repeats and where in that cycle it rises and falls, so it can count edges over a gate. Sampling levelsAt on every counter request would be far too slow. So I'll precompute a per-wire description once, in a lazily built static array of eight entries, and index it with bit & 7 so a stray bit number can't run off the end.

Each wire's period follows the waveform: 100 ms for the two UART bits, 20 ms for the four SPI bits, 200 ms for the two I2C bits. Every wire repeats from 200 ms on, so I scan one period starting there, one microsecond per step. I record rise and fall phases as fractions of that period. To catch an edge sitting right at phase 0, the "previous" level has to be seeded from the last microsecond of the period. The counter's input function then takes a flag for Bus wiring, and both call sites in counterBlocks pass it.

A test should pin down:
- the edge counts per wire,
- that every phase lies in [0, 1),
- that rises and falls alternate, so each wire has equal numbers of both.